Running over a folder of many small files is far slower than it should be. Each file pays for extra lookups, for reopening its folder, for clearing leftover temporaries the walk already cleared, and for making its own data and name durable one file at a time. I want such runs to cost much less, mainly by making many finished files durable together with a few file-system flushes. The guarantees must stay as they are: no name may ever point at data not yet on disk, and no source may be removed before its replacement is durable.

Today every file's path through this layer repeats work. PosixSource calls fstat again whenever Size or PermissionBits is asked, although OpenSource has just called fstat on the same descriptor. OpenSource also calls fcntl twice to clear O_NONBLOCK. AtomicDestination::Create always runs openat on the destination's folder, even when the caller already holds that folder open for a walk. OpenDestination always calls RemoveLeftoverTemporaries. Then each destination commits alone through Commit, and the commit path most likely flushes each file by itself. For small files these fixed costs outweigh the actual work.

The source side is simple. I can take the size from the identity captured at open and compute the permission bits once in the constructor. If the file changes after it was opened, the unchanged-source check against OpenedAs catches it before the source can be deleted, so these cached values never decide anything alone. The fcntl pair can go too. O_NONBLOCK is there only so that a named pipe in the source's place cannot hang the open, and S_ISREG already refuses anything that is not a regular file. On a regular file the flag has no effect on reads.

For the destination, when the folder is a real descriptor rather than AT_FDCWD and the path has no directory part, I will borrow the caller's descriptor instead of opening the folder again. That means the destination has to know whether it owns the descriptor, so the destructor closes it only when it does. Otherwise a walk's folder would be closed behind its back. Leftover-temporary removal is skipped in exactly the same case, because the walk removed its folder's dead temporaries when it read the folder. Paths with a directory part, and runs against AT_FDCWD, keep both the folder open and the cleanup as before.

The larger gain is a group commit. Rather than adding a batching mode inside Commit, I will expose two hooks on DestinationFile: FileSystem, which returns a descriptor on the destination's file system, and PlaceFlushed, which puts an already-flushed file in place. Their defaults, -1 and a plain Commit, keep other destinations working unchanged. The batch code outside this file can then flush each file system once with syncfs, place every entry, and flush once more before any source is settled. On AtomicDestination, FileSystem returns the directory descriptor and PlaceFlushed calls PutInPlace. A second call returns Failed. After a successful place it marks the destination committed and clears temporaryName_, so the destructor will not unlink the name that now holds the file. It then closes fd_ and reports Unconfirmed if that close fails. The new FlushFileSystem wraps syncfs and leaves errno for the batch to record.

Other code has to follow. FileRun must own copies of its names, because a run now lives until its batch commits. The engine needs a way to hand the destination over instead of committing it, and TransformOne's tail has to become something that can run later, when the batch settles. I still need to check that every caller of OpenDestination with a walk folder really did remove leftovers when it read that folder.

Tests should cover several things. A walk over many small files must leave the walk's folder descriptor usable after each destination is destroyed. Leftover temporaries must still be removed for paths with a directory part and for AT_FDCWD. A second PlaceFlushed must return Failed. A placed file must survive the destination's destruction, and an unplaced one must leave no temporary behind. A source that grows after it was opened must still be kept. A named pipe in the source's place must still be refused promptly.